The help viewer's page pane loads whatever a help file holds, at any size. An oversized page, a table-heavy page, a huge picture or a bloated style sheet can freeze the viewer or exhaust memory. Such pages should instead show a clear "too large" message giving the page's size and the limits. The pane also lacks reading comforts: it should mark every occurrence of the searched words and scroll to the first, offer text zoom that persists from page to page, and print the page or the current selection.

Right now `loadResource` resolves the URL, calls `m_file->read(chmLookupPath(url))` and hands back whatever it gets. There is no size check, so an oversized object is unpacked in full before anything can object. Pictures are then decoded however the text document chooses. Pages with many table cells are the other trap: layout cost grows with table HTML, so even a moderately sized page of cells can stall the UI.

I will put the limits on the class as constants so that tests and messages share them. These are 2 MiB for pages, 12000 table cells, 4 MiB and 2^23 pixels for pictures, and 512 KiB for style sheets. The check should use the object's stored length (an `objectSize` on the file reader, which I still need to confirm or add) rather than the read result, so nothing large is ever unpacked. For pictures, a `QImageReader` can report the size from the header before decoding, and I reject anything invalid or over the pixel cap. Cells are counted with a case-insensitive scan for `<td` and `<th`. Anything over a limit gets `tooLargeMessage`, which reports the size and limits with locale formatting.

For search marks I use extra selections, capped at a fixed maximum, and clear them on `sourceChanged` so they never leak onto the next page. Zoom scales from the point size captured at construction and is clamped to 50–300. Because the factor is kept on the browser, it survives navigation. Printing takes a forward-declared `QPagedPaintDevice` and prints the selection when one exists. Tests should cover the bomb file staying within peak memory and showing the message, image rejection by pixel count, the highlight count, zoom clamping and persistence, and marks clearing on navigation.